In the data setup of TestLanguage::textsMadeInCodeFollowASwitch, the expected Chinese and English texts are built in two steps. Six strings are listed in braces, and then the "device 127.0.0.9 (SNL) is not connected" text is appended to each list afterwards. That makes the seventh expected text easy to miss. It also leaves the two base lists mutable even though nothing after them should change them. I'd like each language's full expected list in one place and fixed once written. The test's meaning must not change: same texts, same order, same muted variants.

Right now listCn and listEn are plain QStringLists. Each is brace-initialised with six entries: the mute text, "add scene" twice, the padded 20240604 version string, the "taken" text, and the 20250108 version string. A separate pair of streaming statements then appends the not-connected message for device 127.0.0.9 (SNL) to each list. Next, listCnMuted and listEnMuted are copied from them, and only index 0 is overwritten with the unmute text. So the lists are finished only after the appends, and a reader has to put the seven entries together from two places.

I'll move the not-connected message into each brace initialiser as the last entry, so the order stays the same, and declare both lists const. Nothing later writes to them. The muted variants are copies and stay non-const, so indexing them is still fine. Keeping mutable lists and appending through a helper would keep the same split I'm trying to get rid of.

The strings must stay exactly as they are. That includes the full-width colon, the leading and trailing spaces on the version texts, and the Chinese full stop. Any drift would break the comparisons against the texts made in code. Probably nothing else in the function depends on the lists being mutable, but I should check the rest of the data function before making them const. No new test is needed. The existing rows should still pass with the same seven texts per language, and the muted lists should still differ only at index 0.